The fuzz harnesses each fail checks by writing their own "if (...) std::abort();" blocks. When one fires, the crash report does not say which condition broke. I want failed checks to be reported in one uniform way that names the failing condition, so crashes are easy to triage across all harnesses.

In this harness, LLVMFuzzerTestOneInput has two inline abort blocks. One guards the ftruncate/pwrite setup of the memory file. The other fires when fnUfSyncUpStd returns a non-null STD_RADAR that fails fnValidStdRadar. Both call std::abort with no message, so a crash only gives a stack. The other harness has the same pattern around mkdtemp. I am adding a shared FUZZ_CHECK in fuzz_check.h and including it in both files. A macro is better than a helper function because it can capture the condition's text and location. I have to invert each condition into the property that must hold: ftruncate == 0 && pwrite == size, and std == nullptr || fnValidStdRadar(std) == 1. The short-circuit order stays the same, so pwrite still runs only after ftruncate succeeds. The early return on a null uf and the frees stay as they are. The other harness also gains new header-range and image-size assertions.

FUZZ_CHECK probably needs to evaluate its argument exactly once, since these conditions have side effects. It must stay active in release fuzz builds rather than compile out the way assert does. A quick test should confirm that a false condition aborts and that the message it prints names the expression.